A run currently starts tasks before checking the whole list, and it treats a task as finished as soon as its output file appears. We want every task in a list checked before anything launches, output written aside under a temporary name and moved into place only once the job has ended and the output is valid, and completion judged by the job actually ending. The window's task-list tests must keep passing under these rules.

In EncodeNowReplacesTheQueueAndLaunches, the test gives the new task the output "/out/clip_PC.avi", a folder that probably does not exist on the test machine. Once a list is checked as a whole before launching, which the CLI test elsewhere now expects with its "cannot run" refusal, such an output is likely refused, nothing launches, and the test's claim that the task was launched and left the list stops holding. The test is about replacing the queue, not about refusing a path, so I point the output into the fixture's home with w.home.path("clip_PC.avi") rather than loosening the check or creating /out.

In OutputIsCheckedAsideAndPutInPlaceOnlyWhenWritten, the wait for a non-empty Execution->outcomes() relied on the run recording its result on its own. The outcome should now come from following the job until its launcher ends, and nothing in this test drives that on a timer. So the WaitFor predicate calls Execution->poll() before checking outcomes, keeping the same 20000 ms limit and still reporting c.what on failure. I prefer this to starting a timer inside the test: the poll is explicit and deterministic. The assertions on o.output and on o.written against c.reason stay as they are and still hold each case to its expected reason.